When an Excel or Word export fails because the temporary folder (where TMPDIR points) is full or unusable, the message blames the file asked for, or gives a bare library error. The user may then clear space in the wrong place. The message should name the temporary folder and give the system's own reason.

The office exporters write the whole workbook or document under QDir::tempPath() and only then put it in place. A failure at that stage surfaces in different shapes. A QTemporaryDir that cannot be made passes on its own errorString. A failed template save passes errorText. A failed workbook_close gives lxw_strerror text with errno tacked on. The Word package passes the zip error. None of these names the temporary folder, and the one hand-made message names the work directory rather than the temp folder the user set. I want one helper in file_error that wraps any reason as "The temporary folder (%1) could not take the work files: %2." with native separators. It chops trailing periods so that reasons which already end in a dot do not end in two.

The callers in OfficeExcel and OfficeWord need to route through it. The Excel save path should first fold the workbook_close failure into m_writeError, preferring strerror(errno). The template branch should set m_error only when the save failed. The zip helpers should report the system error from ZIP_ET_SYS rather than libzip's "Write error:" prefix. A test should point the temp folder at a full disk and expect the exact text for a plain xlsx, a templated xlsx and a docx. It should also check that no file is left behind.